The field stages (mask, motion, physics, input stabiliser) sit in the catch-all `fx` namespace. They also depend on shared pass plumbing in `fxbase`, such as the frame context, field targets and draw helpers. Because of this, module boundaries are unclear and the fields cannot be reasoned about or reused apart from the plugin base. I want each field class to live in its own namespace and to reach the generic pass utilities as a separate layer. Behaviour must stay unchanged.

Today `PhysicsField` is declared in `namespace fx`. It includes "fxbase/field_targets.h" and "fxbase/frame_context.h", and its `run` and `runInertiaFilter` take a bare `FrameContext`. The `fxbase` directory mixes the plugin base with generic pass plumbing and field-specific state. That is why the field headers pull in `fxbase` even though they don't need the plugin. I am splitting the code along its real seams. The generic frame context, draw helper, ping-pong, warm-up and target pool go under a `pass` namespace. The field classes go under `fields`, and `FieldTargets` moves with them because it is field state. The physics header then includes "fields/field_targets.h" and "pass/frame_context.h", and its signatures spell out `pass::FrameContext`. I qualify the namespace rather than adding using-declarations in headers, so nothing leaks into the files that include them.

The same edit has to land in the mask, motion and stabiliser headers and in their .cpp files, where calls become `pass::drawPass`. `FXBase` stays in `fx`, so its members need `fields::`, `pass::`, `debris::` and `diagnostics::` qualifiers. The other moved directories probably still need a look for stale includes. No logic changes, so the important test is that everything still compiles and links and the existing render tests still pass.